Several behaviours of the main window and the network view have no tests, so a regression would go unnoticed. Nothing checks that the view scrolls to show the end of a drawing wider than the window. Nothing checks that only the first placed PLC device is captioned "Class 1 and 3" and later ones "Class 3" with their own name. Nothing checks that the frame caption stays "Korvane EIP-Tarnwell" whatever the document is called, or that the program and user-profile folders the frame reports exist. Nothing checks that a view with no document refuses to count or place devices. These should be covered.

The existing bus-line test places enough IEDs that the view size becomes 1420 pixels wide, and then stops. It never asks what the user sees. The intended behaviour is that when the drawing is wider than the parent's client area, the view scrolls so the newest end is visible. So I extend that test. I read the parent's client rectangle and assert that it really is narrower than 1420, so the check can't pass vacuously on a large screen. Then I expect a positive horizontal scroll position.

For PLC captions, a project load marks slots as in use rather than going through the interactive add path. I mimic that. I take the second entry of `plcDevices`, set its state to `kSlotInUse`, give it the name "Line 2", and force a repaint with `Invalidate` and `UpdateWindow`. The repaint is probably what creates or updates the buttons. The head device must keep "Class 1 and 3". The second must get a visible button captioned "Class 3" whose label is "Line 2". I assert the button pointer is non-null before dereferencing it, so a missing button fails cleanly instead of crashing.

The frame caption should ignore the document title. I set a title, then drive both `OnUpdateFrameTitle(TRUE)` and `UpdateTitle` with a document name, since either could overwrite the caption. Then I read the window text. In the same test I cover the folder helpers. `GetModuleFolder` should equal the executable's path up to its last backslash, which I compute independently with `GetModuleFileNameA`. `GetUserProfileFolder` should be non-empty and name an existing directory. I stream the path into the failure message, because that is what anyone debugging on another machine needs. I also send the frame `WM_APP + 15`, the file view's refill request, and expect zero back. That should at least show the message is routed and doesn't misbehave; exactly what it does still needs a look.

Finally, the network view must be defensive when it has no document. The existing `ViewOnDocument` helper lets me build one with a null document. `CountDevices` for both `kKindIed` and `kKindPlc`, and `AddDevice` with arbitrary arguments, should all return -1 rather than touching a null pointer. This is a plain `TEST`, not part of the `MainWindow` fixture, since no frame is needed.

These are tests only, but they may expose gaps. If the null-document guards, the scroll-to-end behaviour, or the per-slot caption don't already hold, the view or frame code will need adjusting to match. I'll check each against the current implementation when the tests run.